In-place compound sums and differences (such as += and -= on Natural and Integer) always run the library's inline carry loop, even for long operands. Under machine load that loop is slower than the backend kernel. Long in-place sums should be as fast as the out-of-place ones, and results must not change.

Right now the in-place add and subtract paths use addWordsTo, subWordsFrom, addWordTo and wordsSubWord over raw limbs, whatever the length. The out-of-place sumOfBlocks already switches to the kernel above kChainSumLimbs (32). The in-place path cannot use that switch because the existing backend entry points take WordArray_ views and assert that r is separate from a and b. So I need a raw-limb add and subtract in every backend header, including this gmp one. The new functions must return the carry or borrow and allow r to be a, or to be b when b has room for na limbs. The gmp versions can forward to mpn_add and mpn_sub. The generic backend chains addLimbs and wordsAddWord.

Then I move kChainSumLimbs up the file so the in-place code can use it. Past that length, each branch calls the kernel: the add with either operand longer, the GT subtract, and the LT subtract that writes q − p into p. A test with random operands of 28 to 40 limbs pins down the crossover, comparing against mpz and also checking that shared limbs are left untouched.